The input steps of a game tick (clearing the control channels, draining stamped events up to the tick's time, updating bindings and the held cursor-left state, offering each event to a binding capture, notifying the menus and other consumers, then summing) have to be done in the right order by whoever runs the tick. That ordering should live in one place in the core bindings code. It should take only the events that are due, take all of them on a frame's last tick, tell each consumer whether a capture took the event, and still work headless with no input device.

Today the bindings module exposes separate pieces: bindings_key_event, binding_capture_event, bindings_tick (which ends in bindings_sum_channels) and bindings_sum_channels on its own. Anything driving a tick has to clear s->channels, loop on velk_next_event_stamped with the right cutoff, track cursor_left_held against fixed_keys.cursor_left, feed capture, and then call the rest. That sequence is easy to get subtly wrong, for example by forgetting to clear the channels or by not offering a key to capture. I want a single input_tick in the bindings code that does steps 2 to 6.

The cutoff is due_ms normally, and UINT64_MAX when last is set, so the frame's final tick drains every waiting event. For consumers that are not in this module (menus, pause, views) I pass a plain function pointer plus a context rather than a std::function. That keeps the header light, needing only <cstdint>, and the callback receives the captured flag so callers can ignore keys a capture took. Both handler and input may be null. With a null input, as in a headless run, I only clear the channels and call bindings_sum_channels. Callers of the old sequence probably need moving over, and that still needs a look.

The test should push presses at 100 and a release at 500, then tick at 200. It expects the throttle channel at 1, the cursor held, and exactly two handler calls. Next it starts a pause_key capture, pushes "p", and runs a last tick with due 0. That tick must deliver both the x release, not captured, and p, captured. After it the throttle is 0 and the binding is named "P". A headless tick should then leave the channels at 0.